Fiscal calls from the till can wait a long time for the cloud register's lock while other operations run. The till then gives up, yet the operation may still be registered afterwards. A call should count its wait from when its request first arrived, and when that wait runs too long it should register nothing and tell the till so.

Right now MakeRequest fills router::Request from the parsed head: method, target, proto, remote address and headers. It records nothing about when the request came in. The handler and the cloud client can only measure time from the moment they start, and by then the head may have been in for some while. The client now offers a deadline-bounded lock for fiscal calls, and that deadline has to start from the arrival of the request, because that is when the till's own timer starts.

So MakeRequest takes an arrival time point and stores it in req.arrived. Connection::OnHead passes reader_.head_started, and Clock::now() when it is unset. Deriving the time inside MakeRequest would be too late, since the parse has already happened there. The Request field defaults to now(), so places that build a Request some other way probably still work, but they need a look. The header comment and declaration change along with it. A test should check that arrived equals the time passed in, including for the OPTIONS * path, where MakeRequest builds its own reply.